After a delivery note is saved, the window does not reliably end up on the note just stored. If a search has narrowed the list, or the note is dated earlier than the recent window the list holds, the cursor lands somewhere else. Then printing and the master-data update work on the wrong row. The master-data update also compares products and customers too strictly: values that differ only by surrounding blanks or ASCII letter case produce duplicate records. Hand-written numbers can also collide when two saves for customers sharing a number prefix run together. Saving should show, print and update exactly the stored note.

Today save() calls post(), re-reads the header and then runs updateMasterData() and the extra save steps. The forms refresh QMaster after posting and locate the row by fID. That only works when the refreshed list still contains the note. A narrowed search or an old date breaks it. updateMasterData() takes no argument and reads whatever the header currently shows. So after a failed relocate, and also from the Button2 handler, it can act on the wrong note. printing after save goes through acPrintExecute, which also works from the current row.

My plan is to make the stored note's id the thing that matters. save() records it in m_savedId as soon as post() succeeds. savedNoteId() exposes it even when a later step refuses, so the form can still print it. updateMasterData() takes the note id explicitly. showNote(id, date) re-reads the list and, if the note is not there, calls a reopenListOn callback that the window supplies. For the customer-out form, that callback reopens recentNotes from the earlier of today minus 30 days and the note's date. If the window supplies no callback, or it fails, showNote falls back to opening the note alone. I prefer a callback over teaching the service the list's SQL, because each window owns its query. TfrmBillBase needs to capture fDate before postBill() and call showNote instead of refresh/locate. The customer-out form needs to pass the id to offerPrint, and printNote needs to take it. Button2 should pass the current fID only when a row is current and not being edited.

For the master data, matching uses trimmed, ASCII-uppercased values. A customer with a code is matched on the code, otherwise on the name. New records are stored trimmed. updateMasterDataOnce with a DbError out-param lets the outer call retry on busy or conflict errors, the same way the number draw now retries. nextHandNumber changes from a QString error to a DbError. That keeps the native code for retry decisions. It also takes a lock keyed on the prefix through SqlDialect::lockKey, so concurrent saves sharing a prefix count each other's numbers.

Tests should pin down a few things. After saving with a filter that excludes the note, the cursor sits on the new fID. A note dated before 30 days ago is still shown after save. savedNoteId() is set even when a save step refuses. A product differing only in case or blanks adds no row. Two interleaved saves for the same prefix get distinct hand numbers.